When the print preview opens for the first time at its small default size, the row of controls under the page does not fit. The view-size box is squeezed until its longest choice reads "Fit Widt", and the Print, Margins and Cancel buttons are pushed so far right that some of them are cut off at the window's edge. Every control in that row should show whole at the first size. The scale box should be at least as wide as "Fit Width", and each button and label should have room for its caption. Users should not need to resize the window to read or reach the controls.

Today the button row in frmPrintPreview is a QHBoxLayout holding the scale label, m_cmbViewSize, the page label, m_txtPageNum, the page-count label, and the three push buttons. It has 8-pixel spacers between groups and uses the layout's default spacing. The combo keeps its default size adjust policy and size policy, so when the row is short of room the layout shrinks it below its text. The buttons probably take the style's minimum push-button width, which is wider than captions like "&Print" need. Adding those widths together makes the row longer than the window's first width.

I am fixing both ends. I set the combo to QComboBox::AdjustToContents and give it a Fixed size policy so the layout cannot squeeze it below its longest item. For each button I set a minimum width from the caption's horizontalAdvance with the '&' mnemonic marker removed, plus twice PM_ButtonMargin and 8 more pixels. I remove the '&' because it is not drawn and would overstate the width. I would rather shrink the row to fit than enlarge the default window, because the first size is deliberately small and remembered sizes are handled elsewhere. I also cut the layout spacing and both group spacers to 4. The new width setting for the buttons joins the existing setAutoDefault(false) call in the same loop, which needs braces now. Using QStyle::pixelMetric means adding the QStyle include. One point still to check is whether a minimum width set by hand overrides the style's wider hint on every platform style.

The test should open the preview at its first size and find cmbViewSize. Its edit-field sub-control rect must be at least as wide as the widest item text. Then, for each visible direct child of picButtons, it should check that the control lies inside the dialog's rect. Each button needs to be at least as wide as its caption plus some padding, and each label at least as wide as its text.